Two functions in the socket-diagnostics code each open a netlink socket for NETLINK_SOCK_DIAG and then set a one-second receive timeout on it, using the same lines copied in both places. The explanation of why the timeout exists sits next to only one copy. If the setup changes in one place, the two can drift apart. The wanted result is one shared setup path that both callers use, with the timeout's reason documented once. Behaviour should not change.

Right now askSockDiag and dumpListeners each call ::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG), wrap the result in an Fd, and if it is valid set SO_RCVTIMEO to a timeval of {1, 0}. Only askSockDiag carries the comment saying the kernel answers at once and the limit only keeps the server thread from hanging. dumpListeners repeats the same code with no comment. That duplication is the whole problem.

I'll add a small helper, openSockDiag, that creates the socket, applies the timeout when the descriptor is non-negative, and returns the raw int, which is -1 on failure. Each caller still wraps that int in its own Fd. I prefer returning a plain int over returning an Fd because I'm not sure Fd can be moved or returned by value, and ownership stays with the caller either way. I'm also making the local Fd const, since neither function needs to reassign it. The existing fd.get() < 0 checks keep working. askSockDiag still returns DiagAnswer::Unavailable and dumpListeners still returns false. As before, the setsockopt result is ignored.

Because behaviour stays the same, the existing tests that cover peer-owner lookup and the listener dump should keep passing unchanged. It would be worth adding a check that a failed socket still gives Unavailable and false. The one real edge case is that the timeout must be skipped when the descriptor is -1, and the helper's guard handles that.